Tableau panes have no title bar. The content holder fills everything inside the bezel and margins, so a pane cannot show its name, icon, min/max/close controls or fly menu along its top. Clicking into a pane also does not mark it as the active pane. Each pane should carry a title bar across its top, inside the bezel and margins, with the holder directly below it. A press anywhere in the pane outside the bar should make that pane's bar the active one. A press on the bar itself should be left for the bar to handle.

Today ZTableauPane makes a button bar and places its holder with SetHolderMetrics, inside the bezel and the pane margins. The existing bezel test shows this: with the holder activated in a 400 by 300 pane, its left edge is at 6, its right at 394 and its bottom at 294. Nothing sits above it. The pane has nothing that shows its title and nothing that tracks which pane is active. Panes that should look and act like titled windows therefore look like bare content.

I will give each pane a ZTitleBar as a child, created in the constructor next to the button bar. It gets its own layout metrics: it runs along the top, inset by the bezel and the top margin. Its width uses the left margin on both sides, and its height is whatever the bar makes itself. The holder's top is then tied to the bar's bottom instead of to the top margin. I am reusing the child layout metrics the button bar already uses. Computing rectangles by hand in Layout would drift from how the holder and button bar are placed.

Activation belongs in PreProcessMsg. On WM_LBUTTONDOWN or WM_RBUTTONDOWN inside the pane's window rect but outside the bar's rect, the pane sends WmuHandleActivation to the bar. A press on the bar itself is skipped, because the bar handles its own clicks. Contains is inclusive on the left and top and exclusive on the right and bottom, and I need to keep that in mind for presses on the edges. Some other pieces also change:
- RemoveChild has to clear m_pTitleBar.
- FlushHolders has to drop the bar's menu and hide it before the holders go.
- IsFlushBoundary has to stop at both bars, since they are made before any holder.
- The pane should answer messages asking for its title bar and button bar.
- OnHolderActivated probably has to hand the fly menu to the bar and name the bar after the content.

In the tests, the fixture needs to reset the title bar's statics and settings, because the active bar is global and would otherwise leak between tests. The bezel test should now check whole rectangles: the bar at 6,6 to 394,29 and the holder from 29 down to 294. That pins both the bar's inset and the holder's attachment to the bar's bottom.

A second test writes PANE_BEZEL and PANE_MARGIN_LEFT as zero. It expects the bar to run flush from 0 to 400 while the top margin still puts it at 3. A third test fills the tableau and presses inside the Media holder, then expects Media's bar to be active. It then presses on the Path bar and expects Media to stay active. Finally it presses inside the Path holder and expects Path's bar to become active.